Joining a network game needs the code typed as `--code CODE`, which puts it in the process list where every local user can read it. Joiners should be able to give the code from standard input with `--code -`, or from the `KORVANU_CODE` environment variable when `--code` is left out. An error must never print a code that came from either source.

Today `takeNetOption` stores whatever follows `--code`. `answerCommandLine` then calls `netStartComplete`, and after that, if the code is not empty, `net::normaliseJoinCode`, refusing with the code itself as the bad value. The command line is the only way in, so the code always sits in argv. I'll move that step into a function declared next to `takeNetOption`. It runs once all options are read, since `--code` may come anywhere, and only for a join. For "-" it prompts on stderr when stdin is a terminal, reads one line, keeps at most 64 characters and trims trailing whitespace, which also removes a stray CR. For an empty code it reads `KORVANU_CODE`.

`bad` names the source ("--code -" or "KORVANU_CODE"), never the code that was read. A code given on the command line still names itself. When the variable is unset it returns true, so `netStartComplete` still blames `--join`. That is why it must run first. The include of `net/auth.h` moves with it, and the help text changes. Tests should cover stdin trimming, the variable being used only when `--code` is absent, host starts being untouched, and error messages that never contain the code.